When a host restores a saved project by handing back only the bank (setStateInformation), the plugin fills the program table but keeps its previous live values. The project then sounds wrong until a program is picked. Loading a bank should leave the current program's saved values in use.

Right now setStateInformation writes the bank into the program table and leaves the live values alone. The AAX chunk test spells this out: after a JUCE-chunk round trip, the second instance still reports value "0" as 0.5. The bank document test has to call setCurrentProgram(0) before the saved -3.5 appears. A host that only restores the bank never makes that call, so the saved sound is lost. The fix is to re-apply whichever program is current once the bank is loaded, going through the same path setCurrentProgram uses. I won't reset to program 0, because the current index belongs to the session. The working name should stay as it is.

In the AAX test, the second instance's value "0" should equal program 0's fEarlySize as loaded by a direct processor, not 0.5. I also need to update the header comment. Since host threads set currentProgram and the editor reads it, the field probably needs to become atomic. A test should pin down that program 3 stays current and takes its loaded fDecay, that program 0's record is still filled, and that the working name is unchanged. It should also check that missing attributes, which fall back to the live values, leave the state unchanged.